When two sweeps write their report to /dev/null, /dev/full or a FIFO at the same time, the second one is refused as busy. The report file should only refuse a second writer when it is a regular file. Devices and FIFOs keep no records that could interleave, so any number of writers should be able to share them.

Right now openFile takes an exclusive non-blocking flock on whatever it opens. If that fails with EWOULDBLOCK, it closes the descriptor and returns -1 with errno set to EBUSY. It checks S_ISREG only afterwards, to decide whether to ftruncate. The trouble is that a lock on a device node is shared by every process on the system that opens it. So two unrelated sweeps into /dev/null collide, even though nothing they write can interleave in a meaningful way. The lock exists to keep two writers from mixing records in one report file, and that concern only applies to a regular file.

I'll move the fstat ahead of the lock and keep its result in a single flag. That same flag then decides both the flock and the ftruncate, so the two can't drift apart. If the fstat fails, the file counts as not regular: no lock, no truncation. That matches how the truncation path already behaves. A file system that doesn't support locks is still written without one.

The test should pin this down. It holds an exclusive flock on /dev/full from a second descriptor, runs the sweep against /dev/full, and expects the usual "No space left on device" failure rather than a busy refusal. That setup is POSIX-only, so it goes behind _WIN32 guards.